The MainWindowTest case TheKeyboardLeavesAGridAndOpensItsMenu fails at random on slow or heavily loaded machines. It checks right after setFocus() that the grid has the keyboard focus, and sometimes it does not yet. The test should pass reliably without weakening what it checks.

At present the test calls grid->setFocus() and at once asserts that QApplication::focusWidget() equals the grid. Qt probably only hands the focus to the widget once its window is active, and window activation comes through the event loop. On a loaded machine that activation can lag, so the immediate assertion sees some other widget or none and fails, even though nothing is wrong with the window.

I would rather wait for the condition than add a fixed delay or drop the check. Our test::WaitUntil helper fits, with a predicate that calls QCoreApplication::processEvents() so the activation and focus events get delivered, then compares focusWidget() to grid. I still need to confirm the helper's timeout is generous. The assertion stays an ASSERT, so if focus never arrives the test still stops before sending Tab. The later steps, the Tab key click and the check that focus has left the grid and its children, stay as they are.